Writing a record's values as text, such as JSON lines, goes through a general per-value path. That path is slow for the two kinds of value that data mostly holds: short decimals (amounts and measures) and date-times. A writer working straight from a record's bytes needs a plain decimal with its digit counts, and a date-time written from an already split day and milliseconds. Both must give text identical to what the existing writers produce.

The header today offers WriteIsoDateTime, which takes a double, and WriteExactDouble, whose short way only gives the shortest std::to_chars text. That text is sometimes scientific, and it has no digit counts. A fast record writer, such as the JSON texts hooked up through recordValueWriterFor, wants the plain decimal and the number of digits before and after the point. It also gets date-times from the decoders already split into day and milliseconds, so recombining them into a double only to split them again is wasteful. I'll add WriteIsoDayAndTime(p, day, ms, type), taking ms from 0 to kMsPerDay - 1 and the day counted from 1899-12-30 as SplitDateTime produces. I'll also add WriteShortPlainDecimal, which reports wholeDigits and fractionDigits and returns nullptr, writing nothing, for zero and for anything that isn't nearest to m/10^k with m below 10^15 and k at most 8.

I'll refactor the short way into a ShortDecimalOf test that both writers share. It takes K as the largest k, at most 8, that keeps |x|·10^K below 10^15, rounds, and checks that dividing gives x back. Trailing zeros are counted from the digit word. Cases like the 1e-8 against 1e-9 boundary, 1e15, 0.1+0.2, subnormals and negatives need pinning. Tests should compare against ReadPlainDecimal of the to_chars text, including digit counts, and check the day/ms writer against the number-based one at kMinDay and kMaxDay and at the ends of the day.